When a waiter spins for a wake-up and the spin ends without one, it falls back to sleeping on the futex. Today, counting that waiter as a sleeper and firing the spin-miss test hook are the job of whoever called the spin routine, not the routine itself. Any caller that forgets leaves a sleeper uncounted, so a later wake may skip it. A failed spin should always leave the waiter counted as a sleeper, with the miss hook fired, whoever the caller is.

Right now `spin_for_wake` returns false once its compare-exchange moves `spinner` from WATCHING back to NONE. `native_wait` then checks `spins`, calls `spin_miss_hook` if one is set, and bumps `cond->sleepers` before the futex wait. Whether a waiter ends up counted is therefore up to the caller. A wake that sees NONE goes looking for sleepers, so an uncounted waiter could miss it. I want that rule held in one place: the branch inside `spin_for_wake` that wins the CAS to NONE should fire the hook and do the seq-cst add, and only then return false. The doc comment has to say so too, because "the waiter is counted in as a sleeper" is now part of what a false return means. In `native_wait`, the `if (spins)` block goes away. When `spins` is false, `spin_for_wake` is never called and nothing extra is counted, as before.

I keep the order hook, then increment. Tests probably use the hook to stall the thread in the gap between giving up the spinner slot and becoming a visible sleeper, so that window has to stay the same. The last-moment-wake path, where the CAS fails, must not touch `sleepers`. I still need to check whether any other caller of `spin_for_wake` adds to `sleepers` itself, since it would now count twice. A test should force a spin miss through the hook, issue a wake inside that window, and check that the waiter is woken. A second test should check that a spin that is handed the wake leaves `sleepers` unchanged.